Today the program has no safe way to use it on a mixed folder. It converts binary files as if they were text. It always turns tabs into blanks or blanks into tabs, which breaks Makefiles. It cannot show what it would change without changing it.

I want options to skip or include binary files (+b/-b), to keep tabs and runs of blanks untouched (+k/-k), and to only list the files that would change (+l/-l), exiting 1 if any would. The usage text should describe these options.

`--help` and `--version`, given alone, should print to standard output the way other tools do.

Right now `write_usage` writes only to stderr. That suits the usage request, which `run` answers with `kResultSkipped`. It does not suit `--help`, whose output people pipe into a pager. So the function will take the stream as a parameter. The short-usage path keeps passing stderr, and a new path passes stdout. I handle `--help` and `--version` only when `count == 2` and the argument is not a name from expansion (`is_file_name(1)` false). Anywhere else these long forms go through the normal option-letter parsing, which keeps the existing parsing rules intact.

Both new outputs end with a flush of stdout. A failed flush, such as a closed or full pipe, becomes `kResultFailed` rather than a silent success. The version line uses `TALVEN_VERSION`, so the build probably needs to define it, and I still need to check where that happens.

Tab handling is the subtle part. At present, case 't' assigns `options->text.tabs` directly. If 'k' did the same, whichever letter came last would win, so "+k -t" would quietly lose the keep request. I want +k to override the tab direction no matter where it appears. So 't' and 'k' only record booleans in `Options`. After the letters of each argument are read, `text.tabs` is derived: `TabRule::Keep` if k is set, otherwise `Compress` or `Expand` from t. This means `Options` gains `t` and `k` fields, `TabRule` needs a `Keep` value, and the conversion must honour it for both tabs and blank runs. 'b' and 'l' go straight into `options->run`, because the cycle code reads them from `CycleSettings`.

Listing mode also changes the main loop. Today, when `report_file` returns `FileOutcome::Stopped`, the loop breaks so that nothing more is written after a serious failure. Under +l nothing is written at all, so one unreadable file should not hide the results for the files after it. The break therefore also requires `!options.run.l`.

Around this, the cycle skips locking and the recovery-copy lookup under +l. It also stops skipping read-only files, since they can still be read and judged. `report_file` raises the result to 1 for a file that would change and leaves the result alone for skipped files. Binary detection under -b needs a new failure kind and its own message. The updated usage text has to match the test's `kUsage` string exactly.

Tests should check these points:
- `--help` alone prints the full text to stdout and succeeds.
- The plain usage request still prints to stderr.
- `--version` prints one line.
- `--help` alongside a file operand is not treated as a help request.
- "+k -t" and "-t +k" both keep tabs, and "-k +t" compresses them.
- Under +l, no file's bytes change, changed files are listed with exit 1, and a file that would stop a normal run does not end the listing.
- A binary file is left untouched by default and converted under +b.